Every place that builds a sample album with tools::AlbumSpec names its local `spec`. That short, generic name reads ambiguously next to other kinds of specs. The local should have a clear, descriptive name that is the same in the benchmark, the tests, the CLI tests and the demo writer, so the code reads uniformly and is easy to search.

In the benchmark's `album(int which)`, a `tools::AlbumSpec spec` is filled with three JPEG photos and passed to `tools::buildAlbum`, and the result is written with `writeFileAtomically`. The same `spec` pattern appears in the other benchmark's `main`, in the album-writing helpers of the tests and the demo writer, in `threePhotoSpec` and its callers in the CLI test, and in the slideshow tests. The name says nothing about what kind of spec it is. I rename it to `albumSpec` everywhere at once, because renaming only some of the sites would leave the code less consistent than it is now. This is a rename only. The sizes, seeds, formats, file names and hidden flags stay exactly as they are.

The only wrinkle is layout. In `album()` the continuation lines of the braced photo list are aligned under the old, shorter name. They compile fine but now sit a few columns off, so a formatter pass may want to realign them. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the benchmark should print the same album sizes.